The benchmark binaries each decide on their own how often to repeat and how to summarise. The report benchmarks repeat five times, start-up seven and the request-path ones three, and several attach their own spread statistics plus a "load" counter. The result is inconsistent and cannot be changed from the command line. I want each benchmark to measure a single run per invocation, with repetition and summary handled uniformly from outside, and the "load" counter dropped. That way every benchmark is repeated and summarised the same way, and the count can be chosen per run.

Right now this file registers BM_ReportRunAgainstTheStub with Repetitions(5) and Apply(addSpread), and BM_ReportCpuPerRequest (args 1 and 100) the same way. Both benchmark functions finish by writing state.counters["load"] = loadAverage(), which is the one-minute load average read when the repetition ends. Those helpers come from bench_statistics.h through using-declarations, and the header comment explains what "load" means. BM_ReportGrowth already runs with only Iterations(1), so it is the shape the others should take.

The problem is that the repetition count lives inside each registration. In Google Benchmark an explicit Repetitions() on a benchmark takes precedence over --benchmark_repetitions, so whoever runs these binaries cannot choose a count. Every file that sets a count has also picked a different number. One alternative is to keep Repetitions() but agree on one value everywhere. That would still pin the count inside each binary, and the spread logic would stay copied across files. I would rather drop Repetitions and addSpread entirely and leave the five-fold running, median and spread to the shared runner that the log viewer comment now refers to. The "load" counter goes as well. A one-minute average taken at the end of a single repetition says little about that particular repetition, and it is one more thing every file has to repeat.

Iterations(1) stays, and so do UseManualTime and the millisecond and second units, because each function still does its own setup and measures anew. That keeps the "Every repetition measures anew" sentence true when the runner repeats the binary or passes --benchmark_repetitions. The counters loop_ratio, reference_ratio, ratio and ratio_unpaused are unchanged. The include of bench_statistics.h and its using-declarations have to go along with the calls. Once the start-up benchmark also stops using that header, it probably has no users left, and whether to delete it needs a look.

The same cleanup applies to the start-up benchmark and the request-path benchmark, whose Repetitions(7) and Repetitions(3) get removed as well. To check the result, I build the bench targets and run them with an external --benchmark_repetitions. The count should take effect, the ratio counters should still be reported, and no "load" counter should appear.